When the print system answers late, the window currently reruns its whole start-up to take on the printer's fonts. That throws away what the user has done in the meantime, such as the decimal places they chose. Only the printer's fields should change. Separately, Print Workboard waits for the print system with no upper bound. If the answer never comes, for example when the server name never resolves, the command stays blocked for good. Print Workboard should instead give up after a few seconds, show its "does not answer" message, and be usable again.

Today Form_Load is written to run twice: once at start-up, and again from the repaint check when the default printer changes or a late answer arrives. It overwrites Combo4's items in place to avoid duplicates. It also resets the sheet's flags and sets the places back to "5", and that reset is exactly what wipes the user's choices. LoadPrinterFonts carries a lineSpacingFilled out-parameter only so the fallback path knows whether to fill the line spacing. PrinterSituation returns a QString that a lambda converts for printerWatch_.

I will make Form_Load a one-time routine. It fills Combo4 plainly and always calls FillLineSpacing, since the line spacing does not depend on the printer. It then either remembers the printer and shows its fonts, or quietly uses the screen fonts. The printer-font step with its failure message moves into its own function. Printers::Changed is connected to a new FollowDefaultPrinter, so a late answer or a new default printer touches only the printer fields, and the repaint path stops rerunning start-up. PrinterSituation returns a std::string directly.

For printing, the printPending_ bool becomes a request token, and the override cursor goes. A six-second timer and the WhenAnswering callback both call PrintWorkboard with the token, and only the first to end the request acts. A plain bool plus a timer is not enough. An answer arriving after the timeout would then act on a later request, or show a second message. The token also lets closing the window end the request, probably through the pending request's teardown, which still needs a look. A second Print Workboard command while a request is pending is still ignored.

The test should run a server that answers 150 ms late. It should check that the window starts showing "Screen Fonts", choose "3" places and click operand 1 before the answer arrives, and then check that only the printer fields change once it does.